If a channel is opened and started again while it is still playing, the device mixes it twice. Each sample comes out doubled (a constant 1000 becomes 2000). Re-playing a busy channel should restart it and mix it exactly once, so the output level stays correct.

The test shows the symptom. A constant-1000 file is played on channel 5, and after a few buffers it is played and started again. The test checks whether the first samples of later buffers read 2000, which would mean the channel is summed twice per buffer. My guess is that start() appends the channel to the device's playing list without checking whether it is already there. The fix still needs a look at how start and the mix loop handle that list. I would rather make start idempotent, either by skipping the add or by resetting the existing entry, than dedupe inside the mixer, because the list itself should never hold duplicates. Stop and end handling then stay simple too.

The test should pin down that no buffer's first sample is 2000 after the second start. It should also check that 1000 still appears, so that playback did not just go silent. To keep the check clean, `firsts` is cleared before the re-start buffers are recorded, and the channel is stopped at the end.